The take probe's tests cover only 16- and 24-bit integer takes in mono and stereo. Nothing checks that a probed take reports whether its samples are integer or float, or which speaker positions a WAVE_FORMAT_EXTENSIBLE header names. I want the probe to report both for takes written by libsndfile and for the project's own takes, including 32-bit integer, 32-bit float, and four- and eight-channel extensible files. Misreading float as integer, or dropping the mask, would corrupt crossfades silently. Separately, the crossfade refusal message calls any non-float sample kind "integer", even when the kind is unknown.

Today ReadsTakesOfOtherWriters loops over five cases. Each is a layout, a bit depth, a channel count and the offset where the metadata writer's stray "data" tag sits. For each case it writes a tone with libsndfile, probes it, and checks the rate, channels, bits, bytes per sample, data offset and frame count. It then rewrites the same samples as the project's canonical take and probes again. Neither pass checks the sample kind or the channel mask. Because every case is 16- or 24-bit integer, a probe that always reported integer, or always reported no mask, would still pass.

I'm adding two fields to each case: the expected SampleKind and the expected channel mask. The new cases are 32-bit integer stereo and 32-bit float mono in the plain layout, plus 32-bit integer four-channel and 32-bit float eight-channel in the extensible layout. The 32-bit pair matters most, because at that width only the format tag tells integer from float. I take the masks from libsndfile's own choice for each channel count: 3 for stereo, 4 for mono, 0x33 for four channels, 0xFF for eight. The plain and info-carrying layouts expect 0. I would rather pin those exact values than loosen the check to "nonzero", since a wrong bit pattern is exactly the failure I care about.

The inner loop currently iterates over the expected offsets directly. I'm turning it into a flag for "libsndfile's take, then ours", because now two expectations differ between the passes. The offset is commentOffset on the first pass and 0 on the second, and the mask is the case's value on the first pass and 0 on ours. Deriving both from one boolean keeps the loop readable. The tuple comparison gains sampleKind, and the mask check reports bits and channels on failure like the neighbouring check does.

For this to work, the test helpers need to carry a kind. ToneSamples has to produce float or integer tones, Audio has to hold the kind so WriteWithSndfile can pick a float subtype, and WriteCanonicalTake has to write a float take when asked. Those helpers live elsewhere and still need a look. So does TakeAttributes, to confirm it exposes sampleKind and channelMask and that Probe fills them from the fmt chunk and the extensible sub-format. I expect the canonical writer to record no mask, which is why our pass expects 0. That is worth confirming rather than assuming.

In the crossfade refusal path, RefuseUnrenderable prints "integer" for anything that is not float. Once the probe can report a kind that is neither, that message would mislead. I'll name the kind explicitly, with "unknown" as the fallback. The message text stays the same in every other respect.